When the Linux updater reports success, it only means the upload finished without error. It never checks that the display actually comes back afterwards, or that the same display returns. The update should count as done only once the display answers again as itself within a bound. Otherwise the run should fail with exit status 1.

Right now FirmwareUploadControler::upload() joins the worker and, when the result is 0, shows the "update complete" message and returns Succeeded. Nothing looks at the display after it reboots. I don't want to put device re-identification inside the controller, because it is shared and the Windows side has its own flow. So I'll add an optional hook that only the POSIX entry points set. The hook is called before the worker starts and after a successful result. Both calls happen on the run() thread, before the worker starts or once the JoinOnExit scope has let go of the display, so they never race the worker.

Without a hook, behaviour stays exactly as it is. With one, its report is shown after the completion message, and a false return turns the outcome into Failed. The single-run path and the fleet updateOne both need the hook. updateOne also needs the language passed in. The usage text for exit status 1 has to change too. Tests should check that "The display answers again." follows the completion line, and that the fleet row shows that report line.